A list item set in capitals after a blank line, such as "  - PHP:" or "* C++", is taken for a heading when capitalised headings are expected. That breaks the outline and pulls list entries into the contents. Lines that open as list items should not count as headings.

Today, when ExpectCapitalisedHeadings is on, a capitalised line after a blank line counts as a heading unless IsCapitalsButNoHeading rejects it. That check rules out strongly preformatted lines, lines with angle brackets or an equals sign, contents entries with dot leaders, bracketed notes, column gaps and lines of two-letter codes. Nothing in it looks at a leading list mark, so "  - PHP:" passes as a heading. I will add one more exclusion. The text is trimmed first, so indentation does not matter. It must open with a dash or a star followed by a blank, and must be longer than two characters, so a bare "- " or "*" is not caught. I am requiring the blank so that a leading dash or star fused to a word is not taken as a list mark.

In the CapitalsThatAreNoHeading test I will add an indented dash case and an unindented star case, both expected to be no heading. I will also widen the comment above that test to name list items. The existing cases, such as "AUTODIN II" and "Z39.50", should still come out as headings. Rerunning the whole table will show that the new rule leaves them alone.